When a realtime event on a followed channel carries an id too long to keep as a cursor, the listener logs a warning and keeps the channel's earlier cursor. On the next reconnection it sends that older cursor back, and the service replays the event that was already handled, so a job could be processed twice. The stream should come back resuming that channel by time, from no earlier than the event, and never replay it.

Today `handle_sse_data` drops a cursor longer than `kMaxCursorBytes` with the "Cursor of 1025 bytes not kept (longer than 1024 bytes)" warning and leaves the earlier entry in `CursorMap`. The test table encodes this: both the object form and the array form of a too-long event id on channel "c" expect `kOld` afterwards. That is the bug. The earlier cursor points before the message we just handed on, so resuming from it asks the service to send the message again. The fix is to erase the channel's cursor when a data message brings an id that is too long, and to report that in the outcome through a `resume_by_time` flag. The reconnect code can then send a time-based `last_ack_` value taken from when the message arrived. I don't keep a truncated or hashed id instead, because the service couldn't resolve it.

Edge cases stay as they are. A too-long id on a channel we don't follow still leaves `kOld`. A too-long cursor in a `connected` message still leaves the earlier one, because nothing was handed on there. In the parameterized test I change the two too-long "c" rows to expect an empty map. I also assert that `resume_by_time` equals "a message was handed on and `c` has no cursor now", which is false for every other row. The program-level stream test has to accept a numeric resume value no smaller than the start time.